Inboxer's console run stops short. After it creates the product context and gets the message-data interface, it retrieves nothing and exits with 1. The license, source and language given on the command line are never applied, no retrieval into the language folder happens, and -d copies nothing. A run that reaches that point should retrieve into the product's language folder using the command-line identifiers, shut down, and then copy the result to the destination if one was given. It should end with a line that says whether it succeeded, and exit with 0, because callers rely on that exit code.

Today `RetrieveForProduct` creates the core and fetches `IMessageData`, returning 1 with an error line if either is missing. After that it returns 1 anyway, behind a note saying the rest is not built yet. `RunRetrievalDriver` passes that value straight back as the exit code. The `MessagingSystemPtr` deleter shuts the system down once `system` goes out of scope. Nothing from the command line reaches the product context past the report.

The first step is to make the product context speak for the command line. I'll put `info.m_strLicenseId`, `m_strSourceId` and `m_strLanguage` into a `WOverideData` and hand it to `core.SetOverrideData`. I'll then call `RefreshProductManifest` so that everything derived from those identifiers is recomputed, including the cache folders. After that I switch auto-retrieve off so the background machinery doesn't compete with the run, and start messaging. The folder to work on is the language folder above the cache: the preloaded messages folder with -p, otherwise `GetMessagesFolder(true)`, with its last two path components stripped. If the identifiers name no cache, the folder is left empty.

The actual retrieval, with its backup, lock and restore-on-failure rules, goes into `RetrieveIntoLanguageFolder`. The driver only decides whether to call it. The status starts as `kNoResponse`. When the system is offline I skip the call, so the run reports "No response from server" and touches nothing. The exception is an empty folder: there I still make the call, so the user gets the more useful "cannot name a message folder" detail instead of a misleading offline message.

The copy must not run while the framework's threads are alive. Its connectivity check starts at `CreateCore`, and the copy has to read a settled folder. I could copy inside `RetrieveForProduct`, but the system is still up at that point. So I'm splitting the work. `RetrieveForProduct` returns `std::optional<int>`, which holds an exit code only for early failures, and fills a `RetrievalOutcome` (the status plus the folder). `RunRetrievalDriver` then calls `system.reset()` to shut down explicitly, and runs `FinishRun`. That function prints "Error: Message retrieval failed - " followed by the status text on failure. On success with -d it copies to `<destination>/<language>`, printing "Error: Failed to copy messages to <target>" if the copy fails, and then prints "Successfully retrieved messages.". The exit code after reaching the retrieval is 0 in every case. The early failures keep returning 1, and the deleter still covers them.

Some other files need to change alongside this. The header comment for `RunRetrievalDriver` has to describe the new sequence and its output lines. Command-line parsing for -d must keep the destination's case, because on a case-sensitive file system a lower-cased path is a different folder, and the copy replaces its language sub-folder. The test fakes for the messaging system and core move into a shared fake with a `CallLog`, so that the driver tests and the retrieval tests can check the order of calls.

The tests should check the following:
- The overrides carry the three command-line identifiers.
- Auto-retrieve is turned off before messaging starts.
- Offline with a valid folder gives the "No response from server" line, exit 0, no retrieval and no copy.
- An empty folder reports the no-folder detail even when offline.
- With -d, a successful retrieval is copied only after `Shutdown` appears in the call log.
- A failed copy prints its error line.
- A failed retrieval copies nothing.
- Every early failure still exits with 1 and shuts the system down exactly once.